When the program runs without its image codecs module beside it, every image fails with a bare "The image codecs cannot be loaded." It doesn't say which file or task was hit. A failed load also sticks until restart. Errors should name what was being done, and a restored module should work without restarting.

Today the codecs load once inside a static initializer in LoadedCodecs. A failure is stored in the static Codecs and thrown again on every call as "The image codecs cannot be loaded." with only the dlerror text, or the note that the module lacks the codec entry points, as its reason. Because the static is const and built once, putting the module back changes nothing until the process restarts. The caller also has no way to say which image or which overlay was being handled. I'll give DecodeImage and EncodeImage a `what` argument with a default, so callers I don't touch keep working. That text is the prefix "`what`: the image codecs cannot be loaded." and, for encoding, the whole message when OpenCV refuses.

The loader becomes a mutex-guarded static that retries while decode is still null. It dlcloses a module that lacks the entry points, and the reasons now tell the user to reinstall. ReadImageFile should pass the file name, and the overlay encoders "The overlay cannot be drawn". A test should copy only the CLI and finv.dat into a folder, then run an image and a CSV together. It should expect the CSV to still be processed and the image's error line to carry the decoded-image prefix and the module path.